Drawing a live figure that has no user hover texts currently means building the nodes and elements data lists ourselves and passing every option by position. We need a way to draw each family with fresh empty data lists on every call, passing the later options by keyword. The lists must not be shared between calls, and the keyword names must match what the Python drawing functions expect.

Today `family_arguments` fills every field of `FamilyArguments` from the options dict and the style maps, and `draw_family` gathers them into one positional list with `fig`, `model`, the tags, the data lists, `onhover_message`, the style maps and so on. For the live figure without hover texts, the four data fields have nothing sensible to hold. Reusing one list across calls would let one drawing's appended data leak into the next. I add a `by_keyword` flag to the struct and a sibling builder, `family_arguments_without_texts`, that leaves the four data fields null. When the flag is set, `draw_family` hands off to a keyword path that puts a new `py::list` in place of each null list.

The first three options stay positional. Everything else goes by name, so the Python signature's order no longer matters here. `elements_width` is sent only when `with_width` is true, and `plotgray` is sent every time. The keyword names, especially `nodes_tag_size_dict` and `elements_width`, still need checking against the Python functions. A test should check that two calls get two distinct empty lists and that the call is made with keywords.